Saving a table read from a file whose last line has no line end adds one anyway, so the saved file differs from the original even when nothing was edited. An empty file also comes in with no line at all, so anything typed into it is lost on save. A save should keep the file's ending as it was: add a line end after the last line only if the file had one. Typing into an empty file should save what was typed.

Today fileLines splits the bytes at CR or LF and pushes the remainder as a final line when no terminator follows. That fact is then dropped. savedBytes appends lineEnd after every row, so a file ending without a newline gains one on save. The fuzz check linesEndCleanly rebuilds the file the same way, which means it either flags those inputs or cannot cover them. An empty file gives no lines, so fileText yields no lines and no rows, and there is nowhere to put typed text.

I'll record whether the last line was terminated as lastLineEnded. It is set in the split loop each time a line is pushed, and it travels through FileLines and FileText. savedBytes then appends lineEnd after every row except the last, which gets one only when lastLineEnded is set. For an empty file, fileText adds a single empty line with lastLineEnded false, so the saved output is exactly what was typed, with no trailing newline. Keying on "last row" means that rows appended after an unterminated last line push the missing line end onto the new last row, which is probably what a user expects. linesEndCleanly has to follow the same rule. Tests should cover four cases: a file with and without a trailing newline round-trips byte for byte, an empty file saves typed text unterminated, and a CR LF file keeps its ending.